At the end of a recording we send Terminate and then a WebSocket Close straight away. The service answers a Close immediately and sends nothing after it, so the final turns that follow Terminate are lost. The last words of a recording should reach the saved transcript.

Right now the session sends the leftover PCM and {"type":"Terminate"}, then closes the connection in the same step, finish_stream. Only after that does it join the capture thread and wait up to 5 s for the reader. The service replies to Terminate with its last turns and then closes. Because our Close frame is already out, a compliant peer answers that Close at once and stops sending, so those last turns never arrive. I'll drop the close from that step and rename it send_terminate. The close then comes after wait_for_reader, since the reader ends when the service closes. If the service closed first, its Close was probably already answered, and the close call's result is ignored anyway.

Edge case: the reader may still be running after the 5 s wait. It is left to itself, and we close anyway. The header comment for this file has to describe the new order. A test should check that turns the service sends after Terminate end up in the saved transcript, and that the Close goes out only after the reader finishes or the wait times out.